When a quit's save is cut at its limit, the message on standard error and the note for the next start can be wrong. A file reported as "could not save" may still be written afterwards by the held-up save or by the end's own save. A file whose write had begun may be reported as lost although it may have landed. The cut can also stall behind a disk that holds the save up, because its log lines go through the same logger. What the cut says has to be true, and the cut has to answer promptly.

Today the end records each file with `settledAtEnd(settingsSettled)` or `settledAtEnd(projectSettled)` only after the write is over. The cut therefore knows just two states: done, or not yet. "Not yet" covers two different cases. The write may not have started, or it may be on the disk right now. Nothing stops either save from starting a write after the cut has already said the file was not saved. So `saveAtEnd` and `saveWithoutPlugins` can quietly make the cut's message false. There is a second problem. `log` writes straight through `logger`, which goes to disk. In `saveWithoutPlugins` the "Quit held up" line is written before any unsaved state is kept, and each per-plugin line inside `noteUnsavedAtEnd` before the next state is kept. A slow disk can therefore delay even the bookkeeping that the cut relies on.

I want a small state per file, guarded by `endLock`: not begun, under way, and done. `beginEndWrite` moves a file to under way, but refuses once the cut has come. `settleEndWrite` closes it. Every write at the end goes through this gate: the settings in `saveAtEnd`, the project in `saveProject` when the end save is under way, and both in `saveWithoutPlugins`. A write the cut has already reported on is then simply skipped, and `saveProject` returns false. The cut can say "not saved" with confidence for files that never began. For a file that was under way it says "perhaps not saved", worded by `perhapsUnsavedProject` and `perhapsUnsavedSettings`. An ordering fix would still leave a window between the check and the write, so a gate taken under the lock is the better choice. I also rename `runEndSaved` to `endAsSaved` and `endRunMark` to `unmarkRun`, so that each name says what it does.

For the log, the cut's thread should not touch the file logger directly. A `thread_local DetachedLogWriter* logOfTheCut` in `log` sends that thread's lines to a writer that runs on a thread of its own. The writer probably needs to keep the logger alive, which is why `logger` becomes a `shared_ptr`. In `saveWithoutPlugins` I collect the untaken plugin states first and keep them with `keepUnsavedAtEnd`, which writes no log line. Only then do I log them, so a cut during the log write still knows about them.

A test should cut first by calling `endSaveCut` and expecting 1, then run `saveWithoutPlugins` and `shutdown`. It should check that standard error names both the project and the settings as not saved, that neither file holds the run's changes afterwards, and that the next start tells the same.